When the game runs in a window, nobody is watching a terminal. Warnings and fatal errors reach only stderr and are lost, so a player whose game quits cannot say why. In windowed mode, each warning and fatal report should also be appended to graphics_error.log, one line apiece and stamped with its time. Stderr output should stay as it is.

Today report_inner prints a warning or a fatal message to stderr. In the fatal case it keeps the message on screen for 2.5 s and then exits with 1. When windowed_mode is set there is no console to read it from. I want every REPORT_WARNING and REPORT_FATAL to also append one line to graphics_error.log: a time stamp, a space, then the message. Stderr should get the same blank-line-wrapped text as before. The log write must come before the exit, and it must append rather than truncate, so that a warning followed by a fatal leaves both lines in order. Questions and section pushes should not be logged, only warnings and fatal reports.

The existing report test should cover this. It sets windowed_mode, sends a warning and then a fatal inside EXPECT_EXIT, and expects stderr to read exactly a blank line, "low", a blank line, "gone", and a newline. Then it clears windowed_mode and full-matches the log against two lines that each begin with LOG_TIME, which probably lives in the window test header. That header needs to be included.